The main window accepts drops, but dropping a file on it does nothing. Users expect to drag a *.INFO file from the file manager onto the window and have it open in the Info tab. Dropping a *.QUEST file should be recognised but left alone for now, since there is no quest editor yet. Dropping any other file should show a message that only *.QUEST and *.INFO files are supported. Errors while loading a dropped info file should be reported the same way as other guarded operations, not crash the application.

Right now FormCreate calls setAcceptDrops(true), but TForm1 has nothing that handles the dropped files, so a drop is accepted and then lost. The Info tab is created inline in BuildFrame and handed straight to the layout. The form keeps no pointer to it, so it cannot be told to load a file later. That tab is also only built when PLOTWRIGHT_HAVE_INFO_TAB is defined.

I'll keep the InfoTab in an mInfoTab member and add a LoadInfo(path) wrapper. It forwards to the tab when the define is set and does nothing otherwise, so OpenDroppedFile has no preprocessor branches. I could override dragEnterEvent and dropEvent on the form. Instead I'll attach a small FileDropCatcher helper that calls back with the file list, which keeps the URL handling out of MainForm. Deciding what kind of file was dropped goes into DroppedFileKindOf, which can be tested apart from any widget. Path conversion goes through ToNativePath, probably from the Cp1251Text header, since the game's file names may not be plain ASCII. The setAcceptDrops call may now be redundant, depending on how the catcher works. That still needs a look.

Edge cases: an empty list returns early, and with several files only the first is used. Quest files are accepted without a warning, on purpose. Unsupported files get the message "Поддерживаются только файлы форматов *.QUEST и *.INFO" with the title "Gothic III Plotwright". Loading runs inside RunGuarded so a parse error becomes a dialog. The lambda captures path by reference, which is fine because RunGuarded probably runs it right away. That should be confirmed. Tests should cover that DroppedFileKindOf maps extensions correctly, including upper and lower case. They should also check that the catcher sends local file paths and ignores non-file URLs.